Tests learn the start-up and closing-listing commands by making extra baseline runs, and each suite keeps its own copy of them. The simulated-module harness should also report how long a run took on the module's own clock. It should report the protocol faults the module finds in the tool's traffic. A run with such faults should fail unless the test says it expects them.

Right now SimResult carries only the tool's output, its error text, its exit code, the real seconds a run took, its log, its reports and its final state. The module can notice that the tool's traffic breaks the protocol, but nothing surfaces that to the tests, so a broken exchange can pass unnoticed. The tests also work out the start-up and listing keys in different ways. Sweep and ConfigUpdate each make throwaway runs with "-f" and "-f -v" and cut the listing down to what follows the start-up, while the main-flow test keeps its own kStartKeys string. Those baseline runs cost time and can drift from each other.

I'll declare kStartUpKeys and kClosingListingKeys once in the header, define them in the harness source, and have all three tests use them. SimResult gets module_seconds, so tests can reason about the module's clock whether it is virtual or real. It also gets protocol_faults, which the runner probably fills from "protocol-fault " lines in the log; I still need to check that. SimRun gets protocol_faults_expected, defaulting to false, so existing tests fail on faults unless they opt out. A test should pin down that a faulty exchange fails a default run and passes with the flag set.